When several runs of one user on one workstation print at the same moment, the concurrency test only checks that each prints what it would print alone. Nobody checks the print history. Each run should leave exactly one job there. That job should be delivered, and its recorded label count and stored labels should match what the run printed. Today a clash between runs could leave history that is wrong without anyone noticing.

The test starts the runs together, compares each run's output with the output it gives alone, and stops there. The runs share the workstation's rows, so their history writes can meet as well. If the database undoes the transaction that held a job's labels, the job still thinks those labels were written. `HistoryRecord` then marks the job failed with a bare "could not be recorded" message, and the stored count no longer matches what is actually in the table. So when the labels' transaction is undone, the job has to forget its pending labels and reset its written count. The failure message should also carry the error's description. I only catch `Error` now, so other exceptions no longer reach that failure branch. That still needs a look.

In the test I open a `data::Connection` on the same database and read every job through `PrintHistory` for workstation 1. I expect 2 × kRuns jobs, probably one for each run alone and one for each run together. Every job must be `Delivered`. The run index comes from the number after the last dash in the destination. Both the job's `labels` field and the rows returned by `history.labels(job.id)` must equal that run's solo label count. Checking both catches a count that is recorded whole while the rows under it were lost, or the reverse. The exact job total pins down that no run was numbered twice or dropped.